Saving a large note with history turned on is slow. Before it writes the new text, the save reads the old text, compresses it, writes and syncs a copy, and rewrites the history index. With history off, none of this happens. The save should cost about the same whether history is on or off. The earlier version must still be kept reliably, and must show up whenever the history is read.

Today replaceNoteFile calls NoteHistory::keep inside the save. keep compresses the old text, writes it whole with writeWholeFile and a sync, then writes the index. After the new text lands, the save prunes. All of that sits between the user's save and its return. The old file is never edited in place, because replaceNoteFile renames a new file over it. So I can give the old file a second name inside the history folder with a hard link, which costs almost nothing, and do the compression and indexing later. keepByLink answers false when a link is impossible, for example across file systems or when the name is taken, and then the save falls back to keep. I'm pulling the copy-writing part of keep into storeCopy so that settle can reuse it.

settle turns each link into a version and then removes the link. Links that fail stay for the next try. Anything that reads or changes the index must settle first: versions(), keep and prune. Otherwise an index written by keep would miss texts that were linked earlier. prune also has to spare link files when it deletes files the index doesn't name. isVersionLink recognises them. After the save returns, a zero-delay singleshot timer runs prune, which settles. The next start's prune covers any links left behind.

The test should make several saves without running the event loop. It should then check that the link files are there, that versions() returns the right texts newest first, and that afterwards no links remain.